Starting the desktop program with a file on its command line does nothing: the program ignores its arguments and always opens empty. That breaks opening a file by double-clicking it or from "Open with", so a file named on the command line should be opened at start.

Right now wWinMain brings the platform up, calls hwd::runApplication with only showCommand, and tears things down in reverse order. The header comment states it plainly: the program takes no arguments. So even when the shell hands over a file, it is never read. I want the entry point to take the file name from GetCommandLineW through a small parsing helper. That helper has to cope with quoted paths that contain spaces and with the program's own name as the first token. It should give an empty path when no file is named. The path then goes into runApplication. I would rather not ignore the PWSTR parameter of wWinMain and split the raw string by hand in the entry point, because keeping the parsing in its own unit makes it testable.

runApplication grows a fileToOpen parameter on both overloads, and the overload without a MidiOutput forwards it too. After ShowWindow, the dialog is told to open the file once it is shown, so any error appears over a visible window. An empty path should probably mean no file is opened. The existing RunApplication tests need to pass an empty path. New tests should cover how command-line strings parse (quoted, unquoted, with no argument) and check that an empty path leaves the dialog untouched.